Archives can now carry a ChunkListBlock that splits a language's file data into chunks. The installer accepts and checks that list, but it has no way to decode one chunk's data from an archive file. It needs one, so chunked file data can be extracted, written out or just verified, using the same count and checksum reporting as whole units.

Today this file decodes a whole coded unit only. DecodeToFile builds a DecodeSource over ReadSource and a DecodeTarget whose writer is WriteOutput, then calls DecodeUnit with the coded length. A chunk is different: ChunkView describes where it sits. The chunk API therefore probably runs in two steps. ChunkOpen takes a decoder, a source and a view, and ChunkRead then pulls a given number of bytes into a target. I am not merging the two into one call because a caller may read one open chunk in several pieces. So I want one thin wrapper that opens a chunk from a FileHandle, built the same way as the existing source, and a second that reads into a file.

The edge case is checking without writing. If output is null, the writer should be null too. Count and checksum still get filled in, so a verify pass can reuse the same path. I still need to confirm that ChunkRead accepts a null writer. The header needs declarations for both wrappers. A test should open a known chunk and read it with a null output. It should check the count and checksum, then confirm a real output file gets the same bytes.